The main window only works on one photo at a time. The list lets me select a single entry, so writing geotagged copies, or erasing the position from copies, has to be repeated photo by photo. Pasting a position copied from a map site into the latitude or longitude field fills only that one field. A photo without a position cannot be placed from the map, and nothing copies a photo's position out. I want to select several photos and copy or erase them in one command. I want a whole pasted position to fill both fields, a way to place a photo on the map, and a way to copy a position. This saves repetitive work when tagging batches.

Right now ListBox1 uses SingleSelection. BitBtn5 and BitBtn23 call the controller directly, and the controller writes one copy from the shown photo's caption and Edit7/Edit8. BitBtn23's enabled state simply mirrors m.BitBtn23Enabled, which is true only when the shown photo has a position. Edit7 and Edit8 are plain line edits. Paste puts the clipboard text into whichever field has focus, so a "lat, lon" pair lands in one field and is useless. The SG1 grid has no context menu.

For multi-selection I switch ListBox1 to ExtendedSelection. Shift, Ctrl and Ctrl+A then work, and the photo clicked last is still the one shown. The controller needs to know the selection at the moment of the command, so just before BitBtn5Click and BitBtn23Click I copy the sorted selected rows into m->ListBox1Selection. The controller then decides between one copy and several. Pushing the selection into the controls at click time is simpler than mirroring every selection change into the model. The erase button needs one more rule. With several photos selected it should be enabled even if the shown one has no position. So eraserEnabled() combines the controller's flag with "more than one row selected". I count a multi-row range or several ranges, and I re-evaluate this both in sync() and on selectionChanged.

The several-copies path asks its own questions: yes/no/cancel for copies already there, then a summary. The message-box wrapper that repaints before showing a box must therefore also forward warningYesNoCancel, error and confirmation. Otherwise the window would not repaint before those boxes.

For pasting, I install an event filter on Edit7 and Edit8. On the Paste key sequence I read the clipboard from a new m_clipboard taken from services, and hand the text to the controller's PastePosition inside run(). If it reads as a position, both fields are filled, and I return true to swallow the default paste. If not, the field pastes normally. A bare single number must stay an ordinary paste. I only show the reason tooltip when the text is not one number and a reason came back. The right-click menu needs the same behaviour. I build the standard menu, find the "edit-paste" action, and rewire its trigger to try pastePosition first and fall back to edit->paste(). To make a change visible, flashPositionFields briefly tints both fields yellow and resets them with a single-shot timer. I reuse the same flash when the map's bridge reports a pick.

For placing, a "Placer sur la carte" button goes under the map, where Label7 sits, hidden unless the controller's canPlaceOnMap() says so. sync() updates its visibility. The controller side needs a placing map page and PlaceOnMap. For copying, SG1 gets a custom context menu with two entries: a latitude/longitude pair and a geo: link. The menu only appears when Label1 is non-empty, and each entry calls CopyPosition.

Tests should check several things. Three selected photos give three copies and exactly one confirmation summary, with no progress dialog for so few. Erasing the same selection gives "~" copies without a position. Sources stay byte-identical. A selection of one keeps the one-photo boxes. On the window side, a pasted pair fills both fields, and a single number pastes as before. The erase button should be enabled with several rows selected even when the shown photo has no position.